When the source size config entry is missing or invalid, getSrcSize() writes its "defaulting to" message straight to the terminal through qDebug. That noise reaches users of the setup tool. These diagnostics should go to the project's trace output, which is off by default, so normal runs print nothing.

Today getSrcSize() in TStpMirefoldHandler reads the SourceSize element's text. If the text is empty, or if it does not parse as a base-10 int in the range 0 to MaxSourceSize, it falls back to StpConfig::SourceSizeDefault. It reports both fallbacks with printf-style qDebug. qDebug goes to stderr unless a message handler catches it, so an end user running setup sees "defaulting to" lines even though nothing is wrong. The project has a noxTrace facility for diagnostics, and the message belongs there.

I'll build each message as a QStringLiteral with arg() placeholders and pass it to noxTrace. The "%s" for "size" becomes literal text, and I chain .arg(text) before .arg(default) so the placeholders fill in order. I'll pass text as a QString directly, which removes the qPrintable step. The fallback values and the return paths stay the same. The end-to-end setup test should assert that the run's output contains no "defaulting to" when trace is off. Other qDebug calls in this file probably need the same look.